The dialog hands out its span plot window through a public accessor that nothing outside it should reach into. The plot window should stay the dialog's own business, and the note on hiding the plot should say plainly why it closes: the table no longer has the row it shows.

The dialog class owns spanPlot_ and currently exposes it through a public SpanPlot() accessor, which returns null until the first plot is made. Callers outside the dialog probably should not hold or poke the plot window directly; plotting already goes through miSpanPlotClick and CanPlotSpan. So I am dropping the accessor to keep the plot window private. Every caller of SpanPlot() elsewhere in the project still needs a look and has to go through the dialog's own methods instead. I am not adding a replacement getter, since it would keep the same leak.

I am also rewording the comment on HideSpanPlot. The old wording talks about row numbers being handed to other rows. The plain reason is that after a clear, open or restore the table no longer has the row the plot shows. The behaviour of HideSpanPlot does not change. A test should check that the project builds with no outside use of the accessor, and that clearing, opening or restoring the table still hides the plot.